The geometry of the answer screen's choice rows is defined separately in several places. The input handler keeps its own tap limits and row bands, while the test driver and the replay tool each hard-code their own row-middle formula. If one copy changes, the others drift out of line with it. There should be one source of truth that tap handling, tests and replays all share. Stylus coordinates should also be plain signed ints.

Right now onStylusUp receives unsigned x and y. While a question is being answered and nothing is confirmed yet, it drops taps that fall outside the exclusive x limits kTapLeftLimit (11) and kTapRightLimit (235). It then calls a local rowAt that walks kRowBands, five exclusive y bands running from 65–95 up to 205–235, so a tap on the gap between two rows hits nothing. Elsewhere, the test driver and the replay tool compute row middles with their own formula, 30 + 35·row + 15, and the replay tool also uses a fixed x of 120. Three copies of the same geometry can silently disagree. The unsigned parameters also mean a negative coordinate from a frontend would wrap around instead of being rejected.

I'll move both the x check and the row bands into the screen layout code as one function, layout::choiceRowAt(x, y), which returns 0 when the point is outside every row. The test driver and replayer can then ask that layout code for a row middle. I'll keep the confirmed check in the input handler because it is game state, not geometry. I prefer this to exporting rowAt from the input code, because the painter and the tools probably care about layout, not input. With that done, the array and GameState includes are no longer needed here. Tests should check the edges: taps exactly on 11, 235, 95 and 100 must miss, and the middle of each row must map to its own row number.